A control can only be built from a resolution, so it always draws a plain aliased raster. As a result, SavePicture cannot write true vector .svg or .pdf files, and there is no way to get a smoothed picture. I want controls that can be built with antialiasing and with vector output. The script runner should pick vector output when the target is an .svg or .pdf.

Today the control is made with Plotara(double dpi), which passes only the dpi to Control. Control then draws on its default raster surface. Nothing lets a caller ask for a different surface. The options header is getting a PlotaraOptions struct with Dpi, Antialias and Vector, and I need a constructor that takes it and hands Control a SurfaceFactory. When neither flag is set, the factory stays empty so the plain raster path is unchanged. If either flag is set, it makes a VectorSurface for the requested dpi. Vector wins and gets Use::Print. Antialias alone gets Use::Screen. I'd rather pass one factory than add separate flags to Control, because that keeps surface choice in one place.

The old dpi constructor stays. RunScriptFile needs to pick Vector from the target's extension, and when the output is "-" it should use opts.Format instead. Tests should check antialiased example pictures against their own references. They should also run the no-partial-file test on both raster and vector controls, and confirm that a recorded gradient matches the raster colours to within a small tolerance.